The program can only be started one way: it always brings up the full window, reads its configuration from the directory derived from the project directory, and connects using whatever connection settings were saved last. Nothing can be chosen on the command line. That makes it hard to automate, to test, or to run several setups side by side. Wanted: start options that are read before anything else. Options that only report something should exit with a proper code without opening any window. Other options should select the configuration directory and the connection for the current run, taking precedence over saved settings.

At the moment `WinMain` goes straight into `LoadAllPanels`. That function starts the runtime engine, installs the UIR table and then loads thirteen panels from "Tolvane.uir" using an inline table. Any panel handle below zero aborts the load. `InitAll` then sets `cfg_dir` from `ConfigDirFor(proj_dir)` and builds the config file names from it. After that it reads host history and connection settings from file, sets up the connect panel and calls `TryToConnect`. None of these steps look at `argc`/`argv` except to pass them to the engine.

I'll parse the start options at the very top of `WinMain`, before any panel or engine work. The parser returns a non-negative exit code when the run should end there, for example after reporting something or on a bad option. A negative value means carry on. That way a report-only run never needs a window. I'm also moving the panel-loading table and the UIR install out of `LoadAllPanels` into a separate helper that returns below zero on failure. Keeping it inline would tie loading to this one startup path, and other startup paths will probably want to share it. Related work elsewhere, such as forwarding scripted pop-ups to a sink and splitting out the record text, suggests a windowless mode is coming.

Where the overrides are applied matters. The config-directory override has to run right after `cfg_dir` is computed and before the `JoinPath` file names are built from it; otherwise those names would still point at the old directory. `data_dir` stays derived from `proj_dir`. The link override has to run after `GetConnectionSettingsFromFile` and `InitConnectPanel`, so it wins over the saved settings and the panel, but before `TryToConnect`. Tests should check that a run with no options behaves as before, and that a report-only option exits with its code without loading panels. They should also check that the config override changes where files such as `IPComboBox.cfg` are read, and that the link option takes precedence over the stored connection.